The meter simulator parses its arguments by hand and prints a usage text it keeps for itself. That sets it apart from the other Pexumo programs, which are moving to a common command line that offers --help and --version, has the same layout for help text and reports wrong arguments the same way. pexumo-meter-sim has no --version at all. Make it behave like the others and keep every existing option: --fast, --pty, --device, --play, --script, a repeatable --fault and --count. Scripts must still read "wait 1.5" the same way no matter what the user's locale is.

Right now parseArgs walks argv. For options that take a value it uses a small lambda that fails when the value is missing. It answers --help and -h by printing kUsage and exiting with 0. For anything else it prints kUsage to stderr and fails with "unknown option". There is no --version. pexumo-decode, and probably the rest of the tools, now build a QCommandLineParser and pass it to readCommandLine from base/commandline.h, along with a count of positional arguments. The version comes from PEXUMO_VERSION. I want the simulator on that same route, so help, version and error handling come from one place and are not copied into each tool.

This means main has to create a QCoreApplication first, then set the application name to "pexumo-meter-sim" and the version from PEXUMO_VERSION. After that, parseArgs receives QCoreApplication::arguments() in place of argc and argv. To declare each option I use a small local helper that builds a QCommandLineOption, sets its value name when there is one, and registers it. That keeps seven declarations short. The help texts carry over from kUsage, and kUsage goes away. --fault lists its kinds in the value name and says it may be given more than once, because parser.values() returns every occurrence and I feed each one to parseFault. I pass 0 positional arguments to readCommandLine, since the simulator accepts none. If readCommandLine returns a status I call std::exit with it, the same way the old --help branch exited. The mutual-exclusion checks after parsing stay as they are: --pty against --device, and --play against --script. --count only goes through parseCount when it is set, so the default count is left alone.

There is a side effect I have to deal with. Constructing a QCoreApplication sets the C locale from the environment, and parseScript reads "wait SECONDS" with std::strtod. In a German locale strtod would expect "1,5", and "1.5" would stop at the dot and be rejected. A script file is data and has to read the same everywhere. I could reset the locale with setlocale after creating the app. But that is global state that other code might depend on, and it is easy to lose later. std::from_chars is locale-independent and does not allocate, so I use it. I call it over the full word. I reject the value if the error code is set, if it does not consume the whole word, if it is not finite, or if it is negative. The isfinite check matters because from_chars accepts "inf" and "nan". strtod accepted those too, but with an infinite wait at += s would make every later timestamp meaningless. I also have to include charconv and cmath.

Some edge cases still need a look. An empty word cannot reach from_chars, because the split words are probably never empty, but from_chars would fail cleanly on one anyway. "-0" passes, since -0 < 0 is false, which is harmless. QCommandLineParser by default reads a single dash followed by a word as compacted short options, and it accepts a single dash for long names only if readCommandLine sets ParseAsLongOptions. So "-fast" may now be accepted, and I am fine with that. The parser also handles "--device=PATH", which the old loop did not.

The exit status for wrong arguments now comes from readCommandLine. It is probably 2, as in pexumo-decode, but I should check that against what fail() returns so that scripts calling the simulator are not surprised. The README mentions the script format, and the help now points to "the manual". I should check which document that is.

Tests should pin down several things. --version prints the version and exits with 0. --help lists all seven options. An unknown option and a stray positional argument both fail. Repeated --fault arguments all take effect. A script with "wait 1.5" gives the same timing under LC_ALL=de_DE.UTF-8 as under C. "wait inf", "wait 1,5" and "wait -1" are all rejected.